The search dialog's worker thread hands matches and its end to the UI thread through queued meta-calls. ThreadSanitizer does not see those hand-overs, so test runs under it can give false reports. The wake-up should be one that ThreadSanitizer can follow. Results must still arrive in walk order, and a search must still stop cleanly when a result is opened.

Today Walk and Hand post TakeMatch and OnEnd with QMetaObject::invokeMethod and a queued connection. The data they act on is already guarded by m_mutex. But the posted call goes through Qt's event queue, and ThreadSanitizer probably cannot model its synchronisation. I'd rather not depend on how Qt was built, so I am replacing the post with an eventfd counter. The worker writes 1 to it, and a QSocketNotifier on the owner's thread reads it in a single OnWake. Several writes fold into one read, so OnWake cannot know which event fired. It runs TakeMatch first and then OnEnd, because a walk ends only after its last match is taken. Both already return early when there is nothing to do. If eventfd fails, Start refuses to run. The destructor stops the worker first, then deletes the notifier, then closes the fd.

The test that opens a result mid-search used to pump only MetaCall events with sendPostedEvents, and that no longer delivers anything. It now runs processEvents, so it can collect more than one row before the stop. It should check that the rows kept are a prefix of the scan order, with at most one extra held match.